The hotkey scheme store treats scheme names as case-sensitive. The INI file it stores them in does not, so looking up or forgetting "Default" misses a scheme saved as "default". Deleting a scheme also gives no sign when the file could not be written. The store cannot put the current table back to the factory scheme. It cannot remove one key's binding to one particular command without also hitting another command bound to the same key. Name handling should agree with the file, and these operations should exist and report failure.

Today `scheme()` and `forget()` match on `s.name == name`, which compares exactly. The schemes come from INI sections, and section lookup in the profile layer ignores case. So a name can hit the file's section but miss the matching in-memory Scheme. `deleteScheme` could then write the section away yet leave the entry in `schemes_`, or the reverse. I'll compare with `profile::NoCaseEqual` from the ini_document header, which is probably the same comparison the file layer uses. That is better than lowering names when they are stored, because the names shown to the user keep their spelling. I'll also note the rule in the header comment on `scheme()`.

`deleteScheme` drops the result of `profile::writeString`, so a failed write goes unnoticed. It will return that bool. `forget` still runs first, so memory and file can differ after a failure. Callers will at least know, and they probably need a look to make use of the new return value. For the reset I'll look up `kFactoryScheme` through `scheme()` and copy its table into `current_`. If there is no factory scheme it returns false and leaves `current_` alone. A `setCurrentTable` setter covers callers that build a table themselves. The existing `removeEntry(keyText)` removes the first entry with that key text, whatever its command. An overload that also matches `commandIndex` lets the UI remove exactly the row it means when one key is bound to more than one command.

Tests should cover several cases. A scheme saved in one case should be found, and deleted, using another case. `resetToFactory` should return false with the table unchanged when there is no factory scheme. The two-argument `removeEntry` should keep the other command's entry for the same key, and return false when there is no matching pair.